When a lottery results summary is written in English, the importer does not recognise the prize-exchange deadline. A line such as "Prizes can be exchanged until July 21, 2026." gives no announcement year, so an English summary has to carry a Japanese "2026年用" header to be read correctly. English dates in common forms should work as deadlines, so that pasted English results import with the right year.

Right now the tokenizer starts date parsing only at a digit, a kanji digit or one of 十令平同. An English month name therefore never becomes a Date token, and parseAnnouncement has nothing to derive the year from. The SummaryInEnglish import case only passes because it begins with "2026年用" and a Japanese 引換期限 line, and it expects year 0. My plan is to let readDate try an English date first. Either a month word (full name, three-letter or four-letter abbreviation such as "Sept", optionally followed by a period), a day, an optional ordinal suffix and an optional comma, or a day followed by a month. The year is taken only when it has four digits, is at least 1000, and is not followed by another digit. Then I add ASCII letters to the tokenizer's trigger set. If the English parse fails on a letter, readDate should return 0 immediately, so that ordinary words never reach the existing Japanese paths.

Word boundaries matter, because "may" or "mar" inside other words must not match. I am relying on wordAt for that, though I still need to check it. The day and month are validated with validMonthDay.

For tests, I will rewrite SummaryInEnglish so it is fully English and expect 2026. I will also add two deadline forms. One is "January 20 through July 21, 2026", where the first date has no year and the last one carries it. The other is "21 July 2026". Both must resolve to 2026年7月21日.